When a memo is edited, the memo file overwrites the old text in place whenever the new text fits in the blocks it already uses. Another user who still holds the old record then reads a mix of old and new text, or the wrong text. A changed memo should leave the old text whole and readable until every reader has moved on to the new record.

Today `MemoFile::write(a, text)` reuses block `a` when the new text fits. A 56-byte rewrite of the 50-byte memo at block 8 stays at 8, and only a 57-byte one moves to the end. The record's pointer then names blocks whose contents have already changed under anyone holding the old record. In the table test, a second user opened on record 1 would read "short" instead of the hundred 'a's, before it ever refreshes. The cause is the in-place branch, and I'd rather drop it than add a size check or locking around it. If every non-empty write of a changed memo appends new blocks, the old blocks are never touched, so an old pointer always yields the old text whole. The cost is that the file grows on each rewrite, so the old fixed-size assertion on `CALLS.FPT` has to go.

The memo test should pin down several things. A write that would fit still lands at the end (block 11). The next one goes to 12. The original blocks 8 and 9 still read back unchanged, and an empty write still returns 0. The table test should show the second user sees the old text until `refresh()` and "short" after. Reclaiming the abandoned blocks is left for later, probably to a table rewrite or pack. Whether that happens there still needs a look.